The transform and shader tests each build their own "picked" group by hand, set it on MoveSettings, and write the raw group XML parameter inline. The same boilerplate is repeated across test files. Tests should state only which fibre ids the group picks, so they read clearly and stay consistent.

In TheGroupRestrictsTheFibresMoved I make a boost::make_shared zqFurloData::Group, name it "picked", add member "fur" 101, put it into a MoveSettings, and then hand-write the parameter string with type 4 and value "picked". The shader test does the same with member 102. Only the member id differs, yet the group name has to match the XML value in two places. A typo there would quietly break the test. So I move both pieces into shared helpers. pickedGroupParameter() returns the group XML, and pickedGroup(ids) returns a MoveSettings whose group holds those "fur" members. The test keeps only the id list that matters.

I keep the expected-output checks as they are, because the behaviour under test is the same. The assertions still have to pin down that only fibre 101 moves, and in the shader test that only 102 gets Ks 3. The helpers must live in shared test support so both tests can use them. Taking a list of ids lets a later test pick several fibres.